The document window tests reach into the document's internal record more than they need to. The banner test also asserts on fields such as the second page pointer, the file-name flag and path, the stepping flag and the runner pointer. Two more tests check editor text round-tripping and ten independent documents. In the machine tests, the last-added-rule-wins test and the stuck-machine test pin down internal choices. I want these tests trimmed so the suite checks observable document and machine behaviour rather than internal details, and can change along with the code without false failures.

Right now the banner test in the document tests checks the editor, the parser log holding only the banner, and empty states and tape logs. It then goes further and checks the initial values of internal DocumentData fields: secondPage null, hasFileName zero, filePath empty, stepping zero and runner non-null. Two more tests follow EditCommandTest. One sets editor text and reads it back, covering CRLF, bare LF and every byte from 1 to 255 except CR and LF. The other creates nine more documents through newDocument and checks that the ten documents' parser-log handles and MachineRunner pointers are all distinct. These tests are tied to the record's layout and pointer identity, and to how the edit control behaves, not to what the document window promises.

I am dropping the extra field assertions but keeping the banner test and its log checks, so it still says what its name says: editor above, parser log with the banner below. I am also deleting the round-trip and ten-documents tests outright. I could rewrite them against public behaviour, but the round-trip test mostly exercises the system edit control, and the uniqueness test compares raw pointers. That is a statement about allocation, not about behaviour a user can see. The edit-command tests, including the one where the document answers zero whatever the editor answers, stay as they are.

The machine tests get the same treatment. RulePrecedence's last-added-wins case depends on InspectableMachine and appliedRule() to look at which rule object fired. StuckMachines also compares the appliedRule pointer before and after a step that matches nothing. I am removing both and keeping the exact-comparison precedence test, the move tests and the finish test. If last-added-wins or unchanged state on a stuck step is a real promise, it needs a test written against public accessors only. I still have to check whether the remaining tests cover that.

After this, nothing in these tests may rely on symbols that only the removed code used. I need to see whether std::sort, std::unique and their header, or InspectableMachine, are still needed elsewhere. Whatever remains should pin only visible behaviour: the banner line in the parser log, empty states and tape logs, and edit commands sent to the active document.